Every frame, the canvas code compares the previous canvas with the new one to find which pixels changed. It does this row by row and pixel by pixel with the C runtime's memcmp, which may compare one byte at a time, and a frame can cover the whole canvas. That makes the comparison slow. The change-detection should run faster and give exactly the same bounds as before. Other code should also be able to ask whether two pixel blocks are identical.

Today ChangedPixelBounds narrows the changed area from the top and, probably, from the other sides using two lambdas. rowDiffers memcmps one span of the area's width times 4 bytes at pixelAt(row, area.left). pixelDiffers memcmps 4 bytes at pixelAt(row, x). Both depend on the runtime's memcmp. That may go byte by byte, and scanning whole rows of a canvas every frame adds up.

I'll write a standalone SamePixels over two byte spans and declare it in the header so others can use it. It returns false when the sizes differ. Then it copies eight bytes at a time from each side into uint64_t values with memcpy and compares them. memcpy avoids unaligned or aliasing reads, and the compiler turns it into plain loads. The bytes left over past the last multiple of eight are compared one at a time. Inside ChangedPixelBounds, one `differ(at, bytes)` helper builds subspans of before and after and calls SamePixels. rowDiffers and pixelDiffers both become one-line calls to it, so the scanning logic and its results stay the same. The 4-byte pixel check simply goes through the tail loop.

The tests should pin down two cases. First, a change that lies only in the trailing bytes past the last full eight must still be seen. The existing case at (6, 0) should cover that, so I'll assert that SamePixels equals "no pixels changed" for each case. Second, spans of different lengths must count as different even when one is a prefix of the other, such as the first 136 bytes against the whole buffer.